Before each frame in a boot exchange, the tool always sleeps a flat 1 ms. It sleeps after it has already judged the controller's reply and shown it in the status bar. So the real gap between the reply and the next frame is 1 ms plus however long that handling takes. Every frame pays this extra time.

What is wanted: the 1 ms counts from the moment the reply was taken in, so the handling fits inside the pause instead of adding to it. The controller must still get at least 1 ms after its reply. When there was no reply, or the reply was thrown away, the full 1 ms applies. This applies to ordinary frames and to the speed-change frame. Tests need to be able to show the timing without relying on the real clock.

Right now `sendFrame` calls `loop::sleepMs(1)` when `waitBeforeSend` is set, and `FlashSequence::changeSpeed` does the same before its raw write. That sleep starts only after the reply has been judged and its receive text emitted. So the gap on the wire is the handling time plus 1 ms. The controller itself needs only 1 ms after it sends its reply, and it sent that reply before we had it, so counting from our receipt is still a safe lower bound.

I'll give the exchange two things. It records a timestamp when `subBootRecv` handles EvReceive. It gets a pause before each frame that sleeps 1 ms minus the time already passed since that timestamp, and skips the sleep if nothing is left. `writeRaw` clears the stamp, so a frame with no reply since the last write waits the full 1 ms. `settleAfterSpeedChange` discards input, and that reply must not shorten the next pause, so it needs an explicit way to drop the stamp.

I could keep the deadline outside the exchange, but the exchange already owns the receive and write points, so it belongs there. The clock (now and sleep, in nanoseconds) has to be swappable so tests can drive it. That means the loop helpers gain `nowNs` and `sleepNs` on `steady_clock`. `sleepMs` moves from QThread to std sleep so the delays share one clock.

RecordingPort should log receive events and accept a test clock. With that, a test can check that each write after a receive lands at least 1 ms after that receive, and no later than needed, however long the tool's handling takes.